While a sequence runs, the camera panel's Capture is only turned away when a folder question is open. In the gaps between a sequence's batches (wheel moves, time-lapse waits) a Capture can start a batch alongside the sequence, and a refused Capture can report a failed run that the sequencer takes as the end of its own batch. The whole sequence should count as the session's run. Outside starts should be refused with a message only, with no effect on the run. The panel should also stop showing a green "finished well" light after a run that ended before its batch began.

Today `capture(askFolder, filter)` serves both the camera panel and the sequencer. Its only early guard is `isAskingFolder()`. Anything else it refuses goes through `refuseBatch`, which sets `failure_` and `endedWhy_`, resets the count and calls `captureRunEnded(true)`. The sequencer waits for that signal after each row's batch. A panel Capture pressed while a sequence waits between rows can therefore either start a batch the sequence knows nothing about, or be refused in a way that looks like the sequence's own batch failing. The root problem is that the session does not treat a sequence as a run; it only sees its batches.

I plan to split the entry points rather than add a caller flag to `capture`. `capture(askFolder)` becomes the panel's start: when `isBusy()` it posts "Capture already running" and returns without touching the run. `captureRow(askFolder, filter)` is what the sequencer calls. It keeps the old guard on an open folder question only, because the sequence is itself the busy run and must not be refused by it. Both then share a private `startCapture`. A flag would leave each caller able to claim the other's role, while two names make the sequencer's call site say what it is.

The sequencer also tells the session when it starts and ends. `sequenceStarted` sets `sequence_`, clears `failure_` and `endedWhy_`, and clears the count so a previous run's numbers and light are gone. `sequenceEnded(why)` clears the flag and records `why` when the run failed. `isBusy()` has to count `sequence_` for the panel and `captureBatch` refusals to cover the gaps between rows, so I still need to check that predicate. The code that resets the count moves into `clearCount` so refusals, sequence start and a cancelled folder question all use it. The cancelled folder question now clears the count too, so it no longer leaves a stale bar behind. `openRun` now clears `endedWhy_`, so an earlier ending doesn't carry over into a new run.

The camera panel's status light has to take `endedWhy()` into account. A run cancelled at its folder question, or a sequence stopped by its wheel before any batch, has no `failure_`, yet it did not finish well. Clearing `endedWhy_` in `openRun` keeps that light from sticking across runs.

Tests should cover these cases:
- A panel Capture during a sequence's wait is refused with a message, fires no `captureRunEnded`, and leaves the sequence running.
- `captureBatch` behaves the same way.
- `captureRow` still works while `sequence_` is set, and is refused while a folder question is open.
- A sequence that fails before its first batch shows the not-available light.
- A cancelled folder question resets the count and the light.
- Starting a new run after a failed one shows the available light again once it succeeds.